When a move completes a line that takes the last balls on the board, the turn ends with an empty board. The player has nothing to select or move, and play cannot go on. In that case the announced balls should arrive right after the line. If a remake move kept batch cells, they should land on those cells. The turn should otherwise end like any line turn: points scored, and no take-back.

Today FinishMove branches on RemoveLine(true). If no line forms, it inserts the batch, records m_nLastNext, pauses, draws, clears any line the new balls made without points, chooses the next colours, and allows undo. If a line forms, it only sets m_bNoUndo, because the moved ball left with the line. Nothing checks whether that line was the last of the balls. After such a line CountFreeCells() equals kCells and the game sits on an empty board with no way forward.

I'll move the whole insert-and-advance sequence out of FinishMove into a helper, BringAnnouncedBalls, and declare it in the class. The no-line branch calls it as before. The line branch calls it only when the board is fully empty. I could instead make every line turn bring a batch, but that would change ordinary play. Keeping the call inside the line branch means m_bNoUndo stays true there. The turn then still can't be taken back, even though new balls appeared. That is right, since the moved ball cannot be restored. The trailing pause, draw and m_bReady stay common to both paths. The helper goes through InsertBalls, so on a replay it should probably still use the kept batch cells.

The test should build a board of four balls in a row plus one more that closes the line. It should check that the score becomes 10 and 78 cells are free. It should check the announced colours sit on the new cells, which must be the kept cells in the replay variant. It should pin the exact pause and draw sequence, confirm that OnRemakeMove is refused and leaves the board as it was, and confirm the sprites match the board.